Start-up feels slow: the panel's pictures are decoded one after another on the message thread while the window is built. They should be ready sooner, decoded alongside the display connection and window construction. The queued-X-event poll also shouldn't wake the process on its own timer.

Right now `initialise` creates the `QueuedXEventDispatcher` before the `MainWindow`. That dispatcher runs its own 50 ms timer to drain Xlib's queue. The window's constructor then decodes each picture through `juce::ImageCache::getFromMemory`, serially. I'll open a `PicturePrefetch` over `MainComponent::picturesDecodedWhenBuilt()` before building the window, so decoding overlaps the toolkit's display setup. The picture loaders go through `cachedPicture`, which takes a prefetched image when one is there. I keep the prefetch scoped to `initialise` so the decoding threads are finished by the time start-up returns.

The dispatcher moves onto the window's `VBlankAttachment`, so it needs the window and has to be built after it. In `shutdown` it must be reset before `mainWindow` is cleared, so the attachment never outlives its component. A test should pin down that a prefetched picture has the same pixels as a plain decode and stays shared with later loads. It should also check that asking for a picture outside the prefetch still works.